The about/update/upgrade helper, and the other window parts with it, still take and hold the unit link by its old type name. The app's object that talks to the unit is now to be addressed by its new name, UnitController. All of these parts should refer to it by that one name, so the code reads consistently and builds against it.

UpdateAndUpgrade forward-declares UnitLink, takes a UnitLink& in its constructor and keeps it as m_link. It only passes that reference on, to FirmwareUpgradeDialog when the upgrade runs. The same pattern repeats across MainWindow, PageHost, FirmwareUpgradeDialog, SystemGroup, MasterLevelStrip, EqualiserFilterFiles and TablePage. Sources include "link/UnitLink.h", and those includes need to point at "link/UnitController.h" instead. The change is a type rename only, so each forward declaration, parameter and member moves to UnitController together.

I am keeping the parameter and member names (link, m_link) and TablePage's link() accessor as they are. Renaming those too would touch every call site for no change in behaviour, and the reference is still the unit link in meaning. No alias from the old name is planned, since a leftover spelling should fail to compile rather than linger. There is no runtime behaviour to test. A clean build of all users is the check, along with the existing dialog and page tests still passing with a UnitController passed in. Any remaining UnitLink mentions elsewhere, probably in tests and in the header defining the class, still need a look.